SVG files exported from plots are hard to edit in a vector editor. Every shape repeats its fill and stroke attributes, the whole document asks for crisp edges (which makes curves and slanted lines look jagged), a dashed grid line arrives as dozens of separate little lines, and nothing shows which shapes belong to which graph. The exported SVG should be pleasant to open and rework: one graph's shapes kept together under its label, repeated styling written once, dashed lines as single elements, and crisp edges only where shapes are axis-parallel. The document should also be able to state a real paper size in millimetres.

Today the SVG surface opens the root element with shape-rendering="crispEdges" for the whole document. Each rect, ellipse and path then writes its own fill and stroke attributes through the member helpers appendFill and appendStroke. Text is always wrapped in a translate group and carries its font family, size, weight and fill inline. The output looks like the window image, but it is noisy. The global crispEdges is also wrong for ellipses and slanted curves: they come out stair-stepped in viewers.

The grid's dashes are a second cause, and it lies outside this file. PlotPainter::drawGridLine loops and emits one short line per dash. The surface interface is getting a dashedLine virtual whose default keeps that per-dash behaviour, and the plot painter now calls it. Grid lines can then become one dashed stroke wherever the SVG side handles it. That override still needs a look, because this file only emits stroke-dasharray and stroke-dashoffset from StrokeStyle.dashes. The interface also gains beginGroup and endGroup, and drawGraphs brackets each graph with them, using the graph's label or "graph N" when the label is empty.

I want paint hoisted into wrapper groups. Every shape computes a paint string with paintOf(stroke, fill, crisp), and usePaint opens a new g carrying those attributes only when the string differs from the open one. A run of same-styled shapes therefore shares one group. For this, appendFill and appendStroke become free functions that write into any string, not only out_. crispEdges moves into the paint string. It is always set for rectangles and fillBox, never for ellipses, and for stroked figures only when axisParallel finds that every segment, including the closing one of a closed figure, runs purely along x or y. An alternative was a class attribute with a style sheet, but editors handle presentation attributes on groups more reliably, and comparing strings keeps the logic simple.

Text gets the same treatment: the font and fill attributes become its paint. The translate group is kept only when the text is vertical or has a background rect. Otherwise the reference point is folded into the text's x and y, which removes a layer of nesting for ordinary labels.

Nesting has to stay well formed. The order from outer to inner is clip group, graph group, paint group. closeClipGroup and closeGraphGroup each close the paint group first. clipTo and unclip close the graph group before the clip group. finish closes all three in order. beginGroup flushes, closes any open graph, and opens one with an id of graphN and a title holding the escaped name. A clip change inside a graph therefore ends that graph's group early. That is acceptable, but a test should confirm the output still parses. setPaperSize replaces the pixel width and height attributes of the root with millimetre values. It ignores non-positive or NaN sizes and does nothing after finish. It finds the attributes by searching for the exact text appendAttribute produced.

Tests should check these things. Consecutive same-paint shapes share one g, and a paint change opens a new one. Ellipses lack crispEdges, while rectangles and axis-parallel paths have it. A diagonal path does not. Unrotated text without a background has no transform group and carries the summed coordinates. Graph groups carry their titles and balance with clips. setPaperSize writes values ending in mm and leaves the viewBox alone.